The X11 player tests read heavier than they need to. Several comments run to four or five lines to say one thing. A few statements spill past the line width the rest of the file keeps. The desktop setup for the private Xvfb spends a graphics context and a fill just to make a one-pixel tile of the desktop colour. I want the file tightened so it is quicker to read and sits within the formatter's width. Every test must behave exactly as before: the same servers, the same waits and the same assertions and messages.

The file's header comment lists what the tests cover. The part about private Xvfbs is worded awkwardly: it says "a turn of the screen (on a private Xvfb)" and then says the compositor and window-manager cases are also on private Xvfbs. I can say "each on a private Xvfb" once and name picom's live overlay and openbox's box and resident start. The doc comments on startPlayer and startDesktop, and the openbox comment inside the window-manager test, can each lose a line or two and keep their meaning. The openbox note still has to say why startDesktop waits on _NET_CLIENT_LIST: it is the last root property openbox sets, and a box mapped before it sometimes stays unmapped. The comment about the root pixmap also has to keep its reason, that a compositor paints the root pixmap and not the root's background.

startDesktop builds a 1x1 pixmap with XCreatePixmap, then makes a GC, sets the foreground to kDesktopColour, fills the rectangle and frees the GC. Xlib can do this in one call. XCreatePixmapFromBitmapData with a single zero byte as the bitmap, and with both foreground and background set to kDesktopColour, gives a 1x1 pixmap of that colour at the default depth. The bit's value does not matter because both colours are the same. I pass the root as the drawable and DefaultDepth as the depth, as the current code does. The pixmap is still published through _XROOTPMAP_ID in the same way. As before, it is never freed, which is fine because it has to outlive the function so the compositor can use it.

The wait inside startDesktop declares type, format, count and after inside the lambda on every poll. I can declare them once next to atom, with type starting at 0. This works because XGetWindowProperty writes the actual type on each call and writes None when the property is absent. So a stale value from an earlier poll does not stay, as long as the call succeeds, which it does for the root window. The null check before XFree also goes. Xlib's XFree passes the pointer to free, and free accepts a null pointer. This edge case still deserves a brief check when I make the change.

The rest is formatting. The compositor test's EXPECT_TRUE on waitUntil with a two-part condition is too wide for one line. I will put the lambda body on its own line and keep the streamed diagnostics, which are pixelsSeen, the sprite pixel against the expected blend, and errOf(player). In the resident-start EXPECT_FALSE, the message "a resident start shows a window" moves to a continuation line. The text of every message stays exactly the same.

I am not changing any waits, coordinates, tolerances or sleeps. The 1500 ms pause for a late map stays. The 640x480x24 geometry, the xsetroot colour and the primed shift key stay too. startPlayer keeps its signature and still sets TESSARIL_OVERLAY from its argument.

No new test is needed, because the existing tests are the check. The compositor tests depend on the root pixmap colour. If the simplified pixmap came out the wrong colour, showsTheRectangleOverTheDesktop and the desktop-colour pixel reads would fail under picom. The openbox test depends on the hoisted property wait returning true once _NET_CLIENT_LIST exists. Running the private-Xvfb tests with picom and openbox installed, and then the shared-display tests, should confirm that nothing in the behaviour has moved.